A long simulated laptop run grows in memory without limit: the event log keeps every event it tells, and the fake ports keep their own records even after the log has reported them. Memory should stay flat however long a run lasts, while tests still see every event.

Today the `LaptopRun` constructor calls `log_.setKeep(recordEvents_)`, so a recording run holds every `SimEvent` in memory. The fake ports in `sim_` also keep their own records of what they saw. `afterLoopStep` only polls files and quits once the loop has terminated, so nothing is ever dropped. Once the event log has told an event to its stream or listener, keeping it again in the log and in the ports is pure growth. I stop the log from keeping events. After `pollFiles` in each step I call `sim_->clearLogs()`. Clearing must come only after the log has read what the ports recorded in that step. I still need to check that order, and whether anything, such as `quit` or a test, reads the port records later.

The tests read `run.log().events()`, so they have to gather events as they are told instead. A shared helper gives each scenario its own run with a listener and an optional JSONL stream. The JSONL test used a default run and `run.start()`, so it now checks times against the scenario's start. The tests should pin that the JSONL line count equals the number of events heard, and that file writes still arrive at 30, 30 and 60 seconds.